Writing a whole file over an existing name causes problems today. A symbolic link at the name, such as a release index linked into a web folder, is swapped for a plain file, so the link is lost. A replaced file takes on the umask's mode instead of the mode the user gave it, which breaks serving under a strict umask. Copies do not keep their source's mode. Very long names may leave no room for the temporary file. The goal is that links, modes, owners and long names all survive a write, and that stale temporaries are cleaned up without removing files that are still wanted.

Right now write_file does not follow a link planted at the target name. It puts a file of its own there, and the existing test pins that down: after a write the name is no longer a symlink, and a later write to the old target leaves it untouched. That made sense as a defence, but it is wrong for users who point a release's index.toml at a file in a web folder on purpose. Each release quietly cuts the link, and the web folder keeps serving the old index.

So the default changes. A link at the name stays a link. I resolve the whole chain, which can be relative and pass through an intermediate link, and replace the file at its end. The temporary sits beside that final file, in its folder, because a rename only replaces atomically within one file system. If the chain ends at a missing file, the file is created where the link points. The old "replace whatever stands here" behaviour is still right for the companion app's package in a shared folder, where a link planted by someone else should not be followed. OutputFile therefore needs a way to ask for it, which the test calls Existing::replace. I prefer an explicit choice at open over guessing from the folder. The test also checks that no stray temporary is left in either folder, and that the replace mode leaves the web file alone.

Modes are the second problem. The temporary is probably created with the process umask and then renamed over the old file, so a file set to 0644 comes back as 0600 under umask 077. A replacement should take on the old file's mode, and when running as root also its owner and group. The test sets 02750 with uid and gid 65534, so the setgid bit has to survive; the chown must probably happen before the chmod, since chown can clear it. A brand-new file still gets the umask's mode. copy_into_place should take the source's mode, and it must do so again on a second copy after the source's mode changes, not only when the copy is first created. The release command tests in the other file exercise the same rules through /dev/shm, a different file system.

The third problem is long names. A temporary is the final name plus a random part and a suffix such as ".part". For a 246-byte name that is over 255 bytes, so open fails. The temporary's name must be cut to fit, and because the name is made of three-byte characters, the cut has to fall on a character boundary so the result is still valid UTF-8.

Cutting the name has a consequence for clean-up. remove_left_temporaries has to recognise a shortened temporary left by a run that was killed, so it must work out the same shortened prefix. It also should take a list of names that are wanted. A name like boot.img.0123abcd.part looks just like a leftover temporary of boot.img but may be a real file that something still needs.

The tests should pin down each of these: the link kept and the target rewritten through a relative two-hop chain; the dangling case; replace mode breaking the link; modes under umask 077 for a replaced file, a new file and repeated copies; owner, group and setgid when running as root; the temporary's name length and UTF-8 validity; and a clean-up that removes the stray temporary and the long-name leftover but keeps the listed file.